The browser's tool bar buttons show only text captions and no pictures. Each of the eight buttons should carry its own small icon, and a greyed form of it when the button is disabled, so the tool bar reads like a normal browser tool bar.

Today BuildToolbar creates wktlbr1 with captions shown, and its button lambda gives each TWkToolButton a name, a left position, a hint that it shows, and a caption, but nothing else. The form has no image list for the tool bar, so there is nothing to hand the buttons. I want a 16 by 16 TImageList that the form owns through a unique_ptr, ilToolsOwned_, next to ilFrames_, with a plain pointer ilTools beside the other tool bar members. That pointer keeps the member layout the form already uses for controls.

The pictures are drawn in code by a helper in a new tool bar art header, not loaded from files. The list holds btn1 to btn8 in order, then their disabled forms. The lambda counts buttons to set each image index, and it asks the helper for the matching disabled index. So the button creation order must match the picture order. A test should check that each button's image and disabled index line up, and that the list holds both sets.